Today the emulated machine can run zerval.sys only by itself. Every import has to be one of the simulated kernel or sibling stubs, so the real sibling drivers it imports from (kelv.sys, rmx.sys) cannot be loaded. A display driver that imports zerval.sys cannot be run against it either. We want to load real images beside the module, bind imports between them by module and name, and call any loaded image's exports or entry point by module name. A call that crosses from one image into another should be held to the same stdcall and callee-saved register rules as a call from the host.

The constructor currently rejects any import that is not in kKnownImports. Later it writes each IAT slot from stubByName_.at(i.name), keyed by function name alone and ignoring the module. call() resolves exportAddress on the module and runs from there. The rest of the machine assumes zerval.sys is the only code in the guest. onImageInstruction watches only the module's range, with checked_ sized to the module.

I want a second constructor that takes a list of Neighbour images. The existing constructor delegates to it with an empty list, so current users see the same behaviour. The import check in the constructor must also accept an import whose module matches a neighbour's name, compared with SameModule so case does not matter. The real binding waits until loadNeighbours has mapped the neighbours. Then one bindImport routine serves every importer. It first looks for a loaded image with that module name, then falls back to the known stubs, matching module and name together and no longer name only. The module is registered as "zerval.sys", so a display driver importing it binds to its exports. I deliberately refuse to bind an import named "DriverEntry". The exportAddress helper resolves that name to the entry point, but no image should import the entry point. When a neighbour exists but lacks the export, the error names that image rather than the simulation.

For calling, I split call() into a thin wrapper and a run(target, label, args) that does the stack setup. The new call(module, name, args) finds the loaded image and runs its export. If no neighbours are loaded and the caller asks for "zerval.sys", it falls back to the plain path. run clears crossings_ and resets current_ to SIZE_MAX on each entry, so bookkeeping from one top-level call never leaks into the next. The label is used wherever the old code used exportName, so existing messages keep their shape.

Crossing detection is the subtle part. Rather than instrument call instructions, I note the first instruction executed in an image. onImageInstruction reports image 0 only when loaded_ is non-empty, so the single-image path pays nothing. describeCall then has to decide what was entered. If it is an export, the argument bytes come from the stdcall decoration and the call is rejected when the name carries none. DriverEntry takes 8 bytes. Otherwise the address may be one of the kHooks entries the services driver wrote into its table at servicesTable_, read as slots after a 4-byte header. Anything else is a fault, because an undecorated jump into another image cannot be checked for balance. The mapping itself, the relocations, the per-neighbour FPU/SIMD tracking and the crossing bookkeeping go in a separate source and a linker header, so this file gains the hooks into them alongside bindImport, describeCall and the call paths.

There are several edge cases. Two neighbours with the same name, or one reusing "zerval.sys", have to be refused. An image larger than its slot would overlap the next base. A neighbour's import of a name its target does not export should fail at construction, not at run time. The trivial blank line inserted after ImageHook is harmless.

Tests should pin down several things. With no neighbours, imports and calls behave as before. A module importing kelv.sys resolves to the neighbour's real export. A display driver importing zerval.sys is bound and can be called through call(module, name, args). Importing DriverEntry, or a missing export, raises BadImage with the importer named. A call to an undecorated export, or an entry that is neither an export nor a hook, raises Fault. call with an unknown module reports that no such image is loaded.